The admin "parents" route still opens a "Gestione Genitori" placeholder instead of a real page. Administrators need to see families, parents who are not yet linked to any child, and likely duplicates, and to add, edit, link, reset and delete parent accounts. The parents entry should open that working families page.

Today the admin route table maps the "parents" GoRoute to later(c, {AdminParentsScreen, Gestione Genitori}), so the sidebar entry lands on a placeholder. Its sibling routes, children, feedbacks and communications, already go through screen<...>(c). Now that the families page exists, with its families, unlinked and duplicates tabs, search field and dialogs, the route should build it the same way, through screen<AdminParentsScreen>(c), and the route table needs the admin_parents_screen.h include. I stick with the screen<> helper rather than a hand-written builder lambda like the one the class-detail route uses, because this route has no path parameter.

Beyond the route table, the screen's sources, its dialogs and its test have to be added to the build. The test should pin down that the page shows family cards built from the children's guardians, with each family's head and members. It should also check that the unlinked and duplicate tabs list the right accounts, and that deleting a family keeps an account that another family still names.